When the program starts and finds none of its starting media, it tells the user nothing useful about why. It should print to stderr where it looked: the archive and media folder it was given, as full paths from the working folder, plus the data archive. It should also say where the log of missing files goes, so a failed launch can be diagnosed.

Today this file only builds and saves the missing-file log. SaveMissingFileLog creates the user data folder and writes the log's text to MissingFileLogPath. Nothing here says where the program looked for media, so a user who launches from the wrong folder gets no hint. I'll add a reporting function that the program shell can call once it knows nothing was found. It takes the archive and media-folder names as given and joins each onto the current working folder from getcwd. Relative names alone would not show which folder was searched. If getcwd fails, I fall back to an empty prefix rather than printing garbage.

Arguments may be null, so I treat null as an empty string. Paths may contain backslashes, so I turn them into slashes for display, and I do the same for DataArchivePath. The message also names MissingFileLogPath, because that file is where the details end up. The header needs a declaration with a comment describing this. A test should run the program with no media and check that stderr names all three locations as absolute paths, plus the log path.